Each stroke window keeps a one-bit image of its whole size for as long as it lives, only so that it can repaint its pen colour and answer tests. The window shape (its mask) already holds everything that needs to show. A screen-wide stroke therefore carries a screen-sized bitmap, and many shapes carry many. The windows should keep no pixels of their size once their shape is found. They must still look exactly the same: only the strokes' pixels show, in the pen colour, with no key colour left inside the shape.

Today FormVentana::DibujarForma builds m_imagen, a Format_MonoLSB image whose colour table is the key and then the pen colour. It draws the gesture into that image through a Lienzo and hands the image to HacerTransparente, which derives the window's mask from the set bits. The image is then kept as a member. paintEvent fills the dirty rect with m_imagen.color(1), and tests reach the image through imagen() to compare sizes, colour tables and pixel indices. After the mask exists, the only thing the image contributes is its second colour, and m_color already holds that colour.

So the bitmap can be drawn into a local image, turned into the mask, and dropped. I will let Lienzo supply the empty two-colour image through a Lienzo::imagenTrazos helper, so that the bit layout is defined in one place and not in FormVentana's anonymous namespace. Painting then needs only to know whether to fill with m_color. Where the platform can fill the window natively (Plataforma::actual().RellenarConColor), Qt should not paint at all. That means overriding paintEngine to return null while WA_PaintOnScreen is set, and setting m_pintarTrazo only when the platform cannot do the filling. I prefer this to storing a cheaper form of the image, such as a QBitmap or the QRegion alone, because paintEvent never needed pixels. A mask plus one colour describes the window completely. Keeping the image around only to read one colour out of it is waste.

There are edge cases. The null-geometry path, for an unknown tool or a stroke with no points, still has to produce an empty mask at TamanoInicial. It probably still does, since it builds an empty traced image of size() and runs it through the same HacerTransparente call. When nothing at all is shown, paintEvent must return early, and m_pintarTrazo defaults to false for that. Text shapes never had an image and are unaffected. The recreated-native-window path (m_recreada) probably has to reapply the native fill after the window comes back; I still need to look at showEvent and the platform code for that. I am also dropping setWindowIcon and the Dibujos include from this file, which is a small side cleanup.

The header loses imagen() and the QImage include. It gains the paintEngine override, the m_pintarTrazo flag, and a class comment explaining that a stroke shape is one colour inside mask(). colorTrazo() becomes the public way to ask what colour shows.

The tests must stop reading the image and instead pin down what the user sees. For each shape type I will list points that lie on the strokes and must be in the mask, and points that must not be. For the rectangle that means the edge midpoints in and the centre and far corners out. For the line it means the endpoints in and the opposite corners out. For the circle it means the four extremes in and the centre and corners out. For the brush I will check a few of each. The mask's bounding rect must lie inside rect(), and colorTrazo() must be red. Then I will show the window, wait for exposure, grab what it actually displays, and check that every stroke point reads red. That catches a native fill or paint path that leaves key colour inside the shape.

The settings-change test checks that the mask and colorTrazo stay fixed after later edits to Color, Grosor and Tipo. The keystroke test on a brush shape compares the mask before and after typing, along with geometry, the missing label and the unchanged colour.